The comments around the per-step file budget in the scene-readying code still describe each load as a file read on the game's thread. Loads now hand their files to workers, so the comments mislead anyone tuning the budget. They should describe what the limit actually protects.

ReadyStep does the cheap work up front: music, fonts, and the optional more hook. It then walks n.pictures and starts loading each one whose ImageHandleOf is 0, counting how many it starts against kFilesPerStep, which is 6. The comment on that constant says reading a file is what a step costs the game's thread. The comment above the loop says "the files, a few a step." Both assume the read happens on the game's thread. Judging by the neighbouring kAsksPerStep note about handing large files to a worker, loads are probably asynchronous now, and I should confirm that in the loader. If they are, the cap is no longer about stalling the frame. It keeps a burst of reads from queueing ahead of decodes that were asked for earlier.

I am only rewording the two comments. The constant keeps its value of 6 and the loop is unchanged. Since behaviour does not move, no new test is needed, and any existing check on how many loads start per step should still hold.